Case-insensitive name lookups are on a hot path, yet every comparison pays for an out-of-line call, and every string's characters live on the heap even though names are short. We want by-name comparison and short string storage to be cheaper. Ordering must not change: ASCII letters compare as lower case, and every other byte compares by its value.

Right now BKCompareNoCase is defined in this source file. It uses a file-local constexpr LowerTable held in an anonymous namespace, so callers in other translation units cannot inline it, and every lookup pays for a call. To make the function inline in the header, the lowering table must be reachable from there. I'll turn the table into a std::array built by a constexpr MakeLowerCaseTable function. I'll define it here as an extern const in a Detail namespace, with a matching extern declaration in the header. Defining the table in the header instead would give every translation unit its own copy, or need an inline variable. One definition in this file keeps a single copy and leaves the build step in one place. The header therefore needs to include <array>.

The comparison logic must stay byte-for-byte the same. Bytes are read as unsigned, the table lowers only 'A' to 'Z', the function returns the difference of the lowered values, and it stops at the shared NUL. Tests should pin down ordering around the punctuation bytes that sit between upper and lower case, bytes at or above 128, and prefix cases such as "ab" against "AB" and "abc". Separately, m_CChars becomes CBKArray<char, 24>, which keeps short strings inline. The empty-string constructor here still reserves kEmptyReserve (16), which fits within the inline capacity. Probably it no longer allocates, but that needs checking against CBKArray's Reserve.